When a monthly run reaches the stored-months step, it opens the stored-months form modally. A scripted or headless run has nobody at the screen, so it stalls there. The question should go through the messenger, so a scripted run gets an answer and carries on. The form still appears for a person at the screen, and its title should read "Meses Armazenados".

Today the stored-months hook in TFrmArmazenado::Registra fills in AMES, ACODZELTRA and ACONJUNTO and then calls tela.exec(). That call does not go through IMensageiro at all, so the headless messenger can neither answer it nor record it. Turning the whole step into a plain message box would take the grid away from a real user. Instead I give IMensageiro a virtual mostraTela that takes the request plus a callback that opens the screen. Its default ignores the callback and calls mostra, so every existing messenger, including the scripted one, answers it like any dialog. The on-screen messenger probably needs to override it to run the callback; that still needs a look.

The request offers Yes/No with No as the default, built from meses.pergunta() and the window title. I need <functional> for std::function. A "Não" answer, or the default, must leave the data unchanged. A "Sim" answer calls respondeTodos(true). The test should pin that exactly one message is shown, its title, buttons, default and the listed periods, and the stored count in each case.